The lowering tests pin the energies of a hard NotEqual over two binaries term by term, but nothing checks a hard Equal over two binaries. We want a test showing that Equal lowers to pairwise terms only and gives the expected energy for each of the four assignments. Without it, a sign slip or wrong shift could go unnoticed.

The existing NotEqual test over two binaries checks energies of -3 and -1. A hard Equal lowers differently. With penalty p = 2 it rewards -2 [x=v][y=v] for v = 0 and 1. Each block also gets the one-hot excess 1 * [x=0][x=1], and that term's constant 1/4 is dropped. So a valid, equal pair should cost 2 * 1/4 less than the NotEqual analogue, while a violated one still pays p. The numbers to pin are -3.5 when x == y and -1.5 otherwise. I want the test to spell this out in a comment so the half-unit shift doesn't read as an arbitrary number.

The test builds two binaries with `s.binary` and pushes `hard(model::Equal{0, 1})`. It checks that `l.low.higher` is empty, since Equal over binaries should need no higher-order terms. It then loops over all four (x, y) pairs, starting from four spins all at -1 and encoding x and y through `layouts[0]` and `layouts[1]`. It compares `graph.energy` exactly and streams x and y into the failure message. Exact EXPECT_EQ is fine here because quarters and halves are exact in floating point.